CCoolButton cannot be used from outside the module it lives in, because the class is not exported. Other components, such as the skinned message box, need to create and drive these buttons. They need their full state and behaviour available across the module boundary.

Right now CCoolButton is a plain class. It keeps its helpers Take, Finish, ShapeFromMask, IsMouseOver, UpdateState and DrawFrame as private members, and its state (m_nID, m_bmpButton, m_bmpAlt and the rest) is private too. I want to export the class with TABLEHUB_API from knbase05/TablehubApi.h, as I'm doing for CGraphy, CKNOwnerDialog and CPromptWnd. Private member helpers would then become part of the exported interface. I'd rather move them out of the class as free functions in an anonymous namespace in the implementation file, each taking CCoolButton&. That keeps the exported surface to the real API.

For those free functions to work, they need the members to be public. So the former private section becomes public, which matches what CPromptWnd gets. The logic has to stay the same: the frame width is the strip width over five or four frames, capture is taken and released around the hover check, and sounds play only on a state change. Callers such as the message box's button setup should still build and behave as before. A test should pin the hover and pressed transitions and the sizing to a single frame.